The account-check code in settings::account_probe refers to the account type as accounts::Account. From inside the settings namespace, that name can resolve to the wrong place or fail to compile. It should always mean the top-level accounts library, whatever namespaces sit nearby.

The prober interface and DefaultAccountProber both declare probe_account_credentials with a relative accounts::Account parameter. The worker file uses the same spelling for account_check_worker and start_account_check, and all of this lives in settings::account_probe. Unqualified lookup for accounts starts in the enclosing namespaces. So if a namespace or type named accounts appears under settings, probably a settings page or helper namespace, it shadows the top-level library. The parameter then fails to name a type, or names the wrong one. Fixing this with a using-declaration or an alias in the header would spread the name into every file that includes it. Writing ::accounts::Account anchors the name at global scope and leaves the header self-contained.

The override has to use the same parameter types as the pure virtual, and the definitions in the worker file have to match their declarations. I still need to check other files in settings for the same relative spelling. No behaviour changes. The check is that this code builds alongside a settings-level accounts namespace.